Frame states in the film cassette are bare integers: 0 through 6, plus 41 for a retransmission request. Their meaning is written only in a comment at the top of the frame table header. Code that dispatches frames or draws the photo panel compares against literals such as 5 and 1, so it is hard to read and easy to get wrong. The states should have names that code can use. The panel must keep showing the same numbers after "Стат", because operators read them.

Today FrameSlot::state is an int, and the header comment lists what each value means. Readers of the photo view see tests like state >= 5 and state >= 1, and they have to go back to that comment to learn that these mean "transmitting or later" and "scheduled or later". The comment on Schedule also says "state 1". The slot-passing loop in the vessel is about to dispatch on state: 1, 2 and 3 go to capture steps, 5 and 41 go to reception. A switch on raw numbers there would be unreadable.

I'll add an unscoped enum FrameState with explicit values equal to the current numbers, and put each state's description on its enumerator. I'll replace the header comment with a short note on the life of a frame: 0 through 6, then 6, 41, 5, 6 for each retransmission. I'll keep the field as int rather than making it the enum or an enum class. That way the panel's "%1d" output and any code that stores or compares states stays source-compatible, and the numbers shown after "Стат" stay the same. The explicit values matter most for 41. The ordering comparisons in the photo view rely on 41 being larger than 5, so the resend state should keep drawing the picture.

The same pass in other files replaces literals with the names: the photo view's comparisons and the PassFrameSlots switch. Tests should pin down that the enumerators equal 0 through 6 and 41. They should also check that the photo view still draws the picture for the transmitting, transmitted and resend states, and that the caption still prints the raw number.